New worksheets can only be added after the last sheet of a workbook. Users need to add a sheet at any position, for example before an existing tab. The file must stay consistent when they do. Sheet-local defined names have to keep pointing at their own sheets. The active tab and the first visible tab in the workbook views have to stay on the sheets they referred to before.

Today `AppendSheet` scans the `sheet` children of the sheets node to find the largest `sheetId`, appends a new `sheet` element at the end, and returns that id plus one. An append never shifts any existing index, so it never touched `localSheetId` on `definedName` entries or `activeTab`/`firstSheet` on `workbookView`. Inserting in the middle changes that. Every sheet at or after the insertion point moves up by one, so any of those zero-based indices that are `>= position` must be incremented. The removal counterpart, `RemoveSheetAt`, already does the reverse renumbering, so this mirrors it.

I'll turn the function into `InsertSheet` with a position. I collect the existing sheet list once. I still append the new element and then move it before `list[position]` when the position is inside the range. A position equal to the count, or beyond it, degrades to the old append, and nothing is renumbered then. The sheetId logic stays "max plus one", because sheetIds are not positional. The caller in `PackageBook` now inserts into `sheets_` at the same index, and the header comment needs updating.

Tests should insert at a middle position and check the sheet order. They should also check that a local name belonging to a shifted sheet moves from 1 to 2, that `activeTab` follows its sheet, and that the returned id is one more than the previous largest. Formulas that span a range of sheets could widen after an insert, which probably needs handling elsewhere.